execute_string, execute_file and script_execute still rely on the interpreter's old global state: a shared argument array and a global error flag and message. The rest of the interpreter now keeps arguments and errors on the execution context it passes around, so these three functions need to work through that context too. Their visible behaviour must not change. The executed text sees the extra arguments as argument0 onward, while argument_count and the running script stay the caller's. A compile error is shown under its heading and does not leak into the caller. A failing script_execute shows its error, and the calling code carries on.

Right now ExecuteText takes self and other. It copies every one of the kArgumentSlots entries of ScriptCall.arguments into a local array, then sets each slot to the matching argument after the first, or to an empty RValue. It compiles a CCode and runs it with Code_Run, then puts all the saved slots back through SetArgument. It never touches ScriptCall's argument count or running script, so both stay the caller's. When the compile fails, it builds the message from the global Code_ErrorMessage and then calls Code_ClearError, so the stale flag does not swallow the caller's next error. script_execute clears the global error, calls Script_Execute, and reads Code_ErrorFlag afterwards.

ScriptCall and the CodeError globals are going away. Script_RunCode now pushes a frame of kArgumentSlots values on the context's value stack, swaps in an argument frame, and restores both afterwards. Compile errors now live on the CCode itself through ErrorMessage(). So these three functions must take the context they already receive, and stop reading self and other off it only to hand them back to global helpers.

I will follow the pattern Script_RunCode uses instead of keeping a save-and-restore copy of all the slots. I take a stack mark, push a frame, fill only the first min(argc - 1, kArgumentSlots) slots, and swap in an argument frame. That frame points at the new slots but carries the current frame's count and script, which keeps argument_count and the running-script name the caller's, as they are today. Once Code_Run(context, Self, Other, …) finishes, I restore the caller's arguments and then release the mark. Restore the arguments first, so nothing is left pointing into the popped frame. The swap also avoids copying every slot on each call.

The compile-failure path gets simpler. The message comes from code.ErrorMessage(), so there is no global flag left to clear, and the old comment about swallowing the caller's error no longer applies. script_execute still clears the context's error first. It shows and clears it only when Script_Execute returns false and context.Failed() is set. A false return without a pending error then shows nothing. I need to check that Script_Execute reports its failures that way.

Edge cases. The argc == 0 guard in the callers means argc - 1 is never negative inside ExecuteText. With argc == 1, given is 0 and no slot is written. Extra arguments past the slot limit are dropped, as before. Slots past `given` used to be set explicitly to an empty RValue. Now they rely on PushFrame handing back fresh default values, which I still need to confirm, or the text could read leftovers from an earlier frame. CodeError.h leaves the includes, and <algorithm> comes in for std::min.

A test should pin down these cases:
- execute_string("return argument0", 5) returns 5.
- Inside the executed text, argument_count matches the calling script's count, not the number passed.
- Slots that were not passed read as empty rather than stale values.
- After the call, the caller's own argument0 is unchanged, including when the call is nested inside a script.
- Code that does not compile shows the heading plus the compiler's message, and the caller's next real error is still reported.
- script_execute on a script that fails shows the error once and lets the calling code continue.
- script_execute on a script that does not exist still gives its existing message.